The camera handler builds a whole dialog request by hand just to tell the user that no camera is detected. That is six lines of boilerplate for one plain warning with an OK button. It should be a single readable call that shows the same "Warning" title and text.

In Play_Camera_From_Thread, when QCameraInfo::availableCameras() comes back empty, the code fills a pelmora::dialogs::Request field by field. It sets kind to Warning, title to "Warning", text to "No camera is detected." and buttons to QMessageBox::Ok, then passes it to pelmora::dialogs::ask. After that it sets cameraUnavailable and returns. The answer from ask is never read, so the request carries nothing beyond a title and a message. I want to collapse this into a call to pelmora::dialogs::warning(this, title, text). Other files in this round make the same kind of cleanup, where a repeated loop becomes a small helper, so this fits with them.

I still need to check that pelmora::dialogs::warning exists with this signature and that it shows a warning with an OK button the same way ask did. If it doesn't, I have to add it next to ask, probably as a thin wrapper that builds the same Request. The rest of the handler stays the same. The camera request is still taken from the queue before the check, cameraUnavailable is still set, and the early return is unchanged. A test with no cameras should confirm that the dialog shows the same title and text, and that cameraUnavailable ends up true.